In the tally report's totals rows, with the small fonts of wide column sets, long cell texts run right up to the next cell's text, and a totals rule can strike through a word. Cut texts should stay a blank clear of their neighbours, and rules should clear the text, so that these reports stay readable.

Right now PrintCell in the report pages cuts a text only when it does not fit the cell's usable room. A text that fits exactly still ends at the edge. A left-aligned text after a right-aligned number begins right where the number ends, and a centred text can touch either side. I want one shared helper in the cell-fitting header that cuts a blank short of the room, two blanks short for centred cells. It should also prepend a blank to a left-aligned text that follows a right-aligned cell, unless the text is empty or already starts with a blank. Past the last tab, or when the cursor is below zero, the text goes through unchanged. When no room is left, it prints an empty string. PrintCell then just forwards to it. A CurrentReport wrapper lets other report code use the same rule.

The rules are a separate problem. They sit at fixed offsets, and small fonts push their ascent or descent into the rule. So I clamp each rule's y by the baseline plus or minus the ascent or descent and half the pen width. printHourlyTotals needs the totals baseline passed in for this. A test should render the tally across the view, wide, custom and standard sets, and check three things: no rule crosses a word, no word runs past its column, and words on a line stay a blank apart.